The screen reader's view of a form's windowless controls (labels, pictures, a status bar and its parts) holds on to each control directly. When a control goes away while the form stays open, or the window closes first, whatever the screen reader still holds points at nothing and can bring the program down. The rules for what a control is called and what it is (a label's caption, a status bar's parts) also live in the Qt layer instead of with the controls. Wanted: a control that has gone simply reads as invalid, and each control states its own text, role and parts.

Today FormAccessible keeps a const Form reference and a mutable map from control pointer to QAccessible::Id. interfaceOf fills that map lazily, registering a WindowlessAccessible that holds a const WindowlessControl reference and a QWidget reference. isValid always returns true. The destructor unregisters every id in the map. namedControls walks the form's windowless controls and drops any that have a statusBar() or for which WindowlessAccessible::nameOf is empty. nameOf falls back to a Label's caption, rewritten by spokenCaption.

The trouble is lifetime. An interface registered with QAccessible can outlive the control it wraps: removing a control from a running form leaves its map entry and its interface behind, still holding a dangling reference and still claiming to be valid. Keying the map by pointer makes it worse, because a new control allocated at the same address picks up the stale interface. The window reference has the same flaw if the window goes before the screen reader lets go.

I could keep the map and erase entries when a control is destroyed, but that needs a destruction hook from the shared control code into the Qt layer, and it still would not cover interfaces a screen reader has already been handed. Instead, WindowlessAccessible holds the control's serial and a QPointer<FormWindow>, and control() looks the serial up among the form's windowless controls each time. isValid becomes "control() is found", so a gone control, or a gone window, reads as nothing. The id table moves onto the window through accessibleIds(), keyed by serial, and WindowlessAccessible::of creates or finds the entry. FormAccessible keeps no table of its own, so its destructor only drops the notice. It no longer needs a Form either. It takes a FormWindow and reaches the form through formWindow(), which casts widget().

Naming moves onto the controls. The empty-name checks in interfaceIn and namedControls use accessibleText(), and roleOf maps accessibleRole(). The statusBar() test becomes WindowlessAccessible::holderOf, which finds any control whose accessibleParts() lists this one. Parts are then no longer special to status bars, and a part still stays out of the form's direct children. nameOf and spokenCaption go away. The caption rewriting, with line breaks becoming spaces and access-key ampersands dropped, must now come from each label's accessibleText. I still need to confirm that it does.

Other places have to follow. WindowlessControl needs serial(), accessibleText(), accessibleRole() and accessibleParts(). FormWindow needs accessibleIds(), and probably has to unregister those ids when it is destroyed, since FormAccessible no longer does. I still need to check that. Callers of announceName and announceEnabled now pass a FormWindow& rather than a QWidget*. interfaceOf becomes private. indexOfChild compares against windowless->control(), which is now a pointer and may be null. A null never matches a named control, so a stale child gets -1.

Tests should pin down a few things. An interface fetched for a control, once that control is removed from the form, reports isValid false and an empty name, and does not crash. Adding a new control afterwards gives it a fresh interface, not the old one. The same control asked for twice gets the same interface. Destroying the window leaves an outstanding interface invalid, with a null window(). A label's name still reads without ampersands and with line breaks turned into spaces. A holder's parts appear under it and not at the top level of the form.